Text columns don't distinguish SQL NULL from empty text. The SQLite backend hands back an empty string for a NULL column, so anything built on the backend statement can't tell the two apart without a separate type check. The statement interface should say plainly that a NULL column's text is a null pointer with length 0, and that a NULL number reads as 0. Every caller in the table layer must cope with that null pointer: row filling, datetime parsing and the procedure-body lookup. The datetime formatter should also stay well-behaved for any output buffer size, including zero.

Today the SQLite backend's columnText turns a null result from SQLite into a pointer to a literal empty string, and the interface comment promises text is never null for a non-null column. The table layer works around that. fillRow asks columnType whether the column is Null before every field and only reads text or numbers when it isn't. fillDateTime's text path and openProcedure's body lookup call columnText and use the pointer straight away. So NULL and "" reach these callers as the same thing, and the row code pays for an extra type query per column just to recover the difference.

I'm changing the contract so the pointer itself carries NULL. columnText returns null with length 0 for a NULL column, and a numeric read of a NULL column yields 0. The SQLite backend then just passes through what sqlite3_column_text gives it. Once that holds, the callers here can't dereference or assign from the pointer blindly. In fillDateTime, if the text is null I return before parsing, which leaves the DB_DATETIME as it was before the text path. In openProcedure, body is assigned only when the lookup returns text. A std::string assign from a null pointer is undefined, so this guard is required, not cosmetic.

For fillRow I'm dropping the columnType check rather than keeping it alongside the new null test. Keeping both would mean two sources of truth for NULL. Int32 and Int64 read columnInt64 directly and rely on the 0-for-NULL rule. FixedText calls columnText once and writes an empty string when the pointer is null. HeapText still frees the old buffer and stores a null pointer first, then allocates only when text comes back. The visible results stay as before: NULL gives 0, "" or nullptr respectively. I'm adding short comments at the Int32, FixedText and HeapText cases so that mapping is stated where it happens.

One edge I want to keep in mind: empty text that isn't NULL should still come back as a non-null pointer from SQLite, so HeapText gets an allocated "" rather than nullptr. That's probably what sqlite3_column_text does for a zero-length text value, but it deserves a test rather than an assumption. Other backends implementing the statement interface have to follow the new rule too. Anything that still returns "" for NULL, or returns null for empty text, needs a look. Any other caller of columnText in the project that assumes a non-null result needs a look as well.

While I'm in this file, formatDateTime gets tightened. It currently formats straight into the caller's buffer with snprintf. I'm formatting into a 64-byte local buffer, then copying at most size - 1 bytes into the output and terminating it. A zero size returns without touching the output at all. This keeps the output terminated and clipped for any caller size, and it probably quiets truncation warnings on the fixed format.

Tests should cover a row with a NULL and an empty-string value in each field kind. Int32 and Int64 should read 0 for NULL. FixedText should be empty for both, with FixedText truncation on a multibyte boundary unchanged. HeapText should be null for NULL and an allocated "" for empty. Add a datetime stored as NULL text, a procedure whose stored body is NULL, and formatDateTime called with a size of 0, 1 and something shorter than the full timestamp.